When the worker's event loop is running, a handled signal (for example, the one that stops a launch) is only dependable if it lands in the running coroutine or in a loop callback. If it arrives while the loop sits waiting for its next event, or during the loop's own start or clean-up, the error is raised inside the loop's internals. That can leave the loop marked as running and break the teardown run that follows. Any signal that arrives during a loop run should end that run, just as if the coroutine had raised it.

Today `deliver` looks at the future stored under `loop_run::kTask`. It walks the `f_back` chain from the interrupted frame. If it reaches the coroutine's `cr_frame` first, it raises the error in place. If it reaches the code of `asyncio.events.Handle._run` first, it stores the first signal in `kSignal` and calls `event_loop.stop()`. In every other case it also raises in place. Afterwards `run_on_loop` has to untangle the result: whether the gathering future was decided, whether a signal was handed over, and which error wins.

The gap is the "every other case". A signal that lands in the loop's own code is raised right there. That code includes `_run_once`, the selector wait, and the set-up and finally blocks of `run_forever`. An error in the start or clean-up can leave the loop marked as running. So the loop run doesn't end cleanly, and the later teardown run on the same loop can fail. Listing more places to hand over doesn't fix this, because the set of dangerous frames is open-ended. The only place where raising is actually right is the coroutine itself, or something it called. I'll flip the test around: raise in place only when the frame chain reaches the coroutine's frame, and hand over in every other case while a run is in progress. If the coroutine has no frame any more, it can't be the interrupted code, so that case also hands over.

I also want the handover to stop depending on `loop.stop()`. `stop()` alone doesn't wake a loop blocked in its selector. It also makes `run_until_complete` fail with its own error, which `run_on_loop` then has to swap for the stored signal. Instead, the run entry will hold both the task and the gathering future. The handover sets the signal as the gathered future's exception and cancels the task. It then pokes the loop with a no-op `call_soon_threadsafe` so a waiting selector returns. The future's done-callback, installed by `run_until_complete`, stops the loop through the normal path. `run_until_complete` then raises the signal itself, so the exception branch of `run_on_loop` reduces to ending the run, settling it with the caught error, and rethrowing.

Edge cases:
- **Gathered future already done.** The run has its own outcome and the first signal is kept in `kSignal`. After a normal finish `run_on_loop` raises it. If the coroutine itself raised, `end_loop_run` just clears the stored signal, so the run's own outcome still wins.
- **Later signals.** A second signal sees the future done and can only fill an empty `kSignal`, so the first signal still determines how the run ends.

`settle_cut_run` has to change to fit. The future may already be done because the handover set its exception, yet its error should still count as retrieved. So retrieval moves out of the not-done branch. It is skipped when the future was cancelled, because `exception()` would raise there. `end_loop_run` and the attribute constant switch from `kTask` to the new run entry. The constant itself and any other readers of `kTask` probably need a look in the header.

Tests should pin down these behaviours:
- A signal arriving while the coroutine awaits a long sleep (the loop blocked in its selector) ends the run promptly with that signal, and a following teardown run on the same loop works.
- A signal in a `call_soon` callback ends the run rather than being logged.
- A signal inside the coroutine is still raised there, where the coroutine can catch it.
- A signal after the coroutine finished is raised once `run_on_loop` returns.
- No "exception was never retrieved" report appears when the gathered future is collected.